The fetch and upload_file commands of the HTTP plugin each pull the request out of `clientConfig`, require a `url`, and refuse URLs outside the caller's scopes. They do this with two separate copies of the same steps. This invites drift: a change to how the URL is read or checked in one command can easily be missed in the other. I want both commands to share one path for reading and scope-checking the client config. They should keep rejecting with the same messages ("missing url", "url not allowed on the configured scope: …"), and their behaviour should stay the same otherwise.

Right now each command handler builds a `nlohmann::json` config by moving `r.args["clientConfig"]` out when the args are an object with that key. Otherwise it uses a null json. It then reads `url` with `string_arg` and rejects if it is missing. Next it rejects if `url_allowed(r.scopes, *url)` is false, using the message that names the URL. Only after that do the two commands diverge. fetch hands the config to `fetch_request_from_json`. upload_file first resolves the chosen file handle, then strips `data`, and then builds the request.

I plan to lift the shared prefix into a file-local helper. It takes the `invoke_request&`, because it has to move out of `r.args`. It returns a `result<nlohmann::json>` that carries either the config or a `fail(...)` with the existing message. Each handler then needs two lines: call the helper, and reject with `config.failure()` when it fails. Returning a `result` matches how `fetch_request_from_json` failures are already passed through `reply.reject(request.failure())`. I prefer it to giving the helper the responder, which would mix the checking logic with the reply. The order of checks in upload_file stays as it is: config and scope first, then the file handle.

One detail is the `config.is_object()` guard before `erase("data")` in upload_file. Once the helper has succeeded, a `url` string was found in the config, so the config is probably always an object by then. If so, the guard no longer does anything and I can call `config->erase("data")` directly. I still need to confirm that `string_arg` yields nothing for non-objects, because `erase` by key throws on a non-object json. The move out of `r.args` also needs care. fetch later reads `r.scopes`, and upload_file later reads `r.args` for `file` and `encrypt`. Neither touches `clientConfig` again, so taking a reference is fine.

Tests should cover both commands rejecting with exactly "missing url" when `clientConfig` is absent, not an object, or has no `url`. They should also check the scope message for an out-of-scope URL. For upload_file, a test should confirm that the scope rejection still comes before the "not a file the user chose" error, and that any `data` in the config is still dropped from the built request.